Timing calls back into higher layers through its own hook struct. Other modules have their own ad-hoc callback registries, such as the rider module and the setup module's local_bike. This leaves several scattered places to wire up and reset, and no single picture of the cross-layer callbacks. Timing should use the project's shared seams for these callbacks, with the same behaviour: replay and remote activity checks, crossing notifications, and results-final notifications.

Today timing owns a TimingHooks struct reached through timing_hooks(). It has four nullable function pointers: on_crossing, replay_active, remote_active and on_results_final. counted_replay_or_remote checks replay_active when offline and remote_active when online. compute_order fires on_results_final, and gate_step_at fires on_crossing. The tic code installs some of these alongside rider and setup callbacks. I want timing to depend on the shared seams header instead. Tic-related callbacks (replay_active, crossing) go through tic_seam(), remote_active through network_seam(), and results-final through game_seam(). Then the struct and its accessor disappear from the timing header and source.

The null semantics have to stay exact. Offline, a replayed slot with no replay_active callback, or one that returns false, is ignored. Online, a missing remote_active leaves the remote counting as active. A missing results-final callback does nothing. I use boolean tests on the seam members, so they probably are std::function or pointers; I still need to check seams.h. The tests must switch to setting the seam members, and they should keep pinning that an inactive demo doesn't hold the race open, that all-ignored bikes don't end the race, that stale remotes and warmup locals don't count, and that results still go final when writing fails.